The header comments on the text file writer have grown long. The class comment, the one on room() and the one on waitForWrites() each take several lines to say what fits in a few. Neighbouring headers and sources in the export and forms code have the same problem. I want these comments shortened so the declarations are easier to scan. They must still state every promise callers rely on: atomic replacement at commit, the buffering thread, refusal of irregular targets, the direct-write fallback, and the error descriptions thrown. No behaviour should change.

Today the TextFileWriter class comment runs about fourteen lines. It explains the temporary beside the target and that the target is replaced only at commit(). It says a writer dropped early leaves the target untouched, that full 1 MB buffers and the commit run on a thread of their own with waits yielding to the event queue, and that non-regular targets are refused while links to regular files are followed. It describes the direct-write fallback that can leave a part-written file, and the RuntimeFailure descriptions, with a thread failure surfacing at the next wait. The room() and waitForWrites() comments repeat their contracts at similar length. None of this is wrong. It is simply wordy, and the plan is to tighten comments across the export code, the cursor loader and the pick-text helper together.

I am condensing rather than deleting. Callers depend on these guarantees, and the implementation comments that give the reasons, such as the one in refuseIrregularTarget and the direct-write fallback note in the constructor, are being shortened in the same pass and no longer repeat the full contract. So the class comment keeps each fact in compressed form. That covers the temporary and commit replacement, the unchanged target after an early drop, the 1 MB buffers, the commit on a thread, yielding waits, the refusal with links followed, the fallback writing a writable target part-written on failure, and the four exact error strings. The error strings must stay exactly as they are, because tests or the error report probably match them. For room(), the essential point is that a buffer short of room is handed on before any writing, so no buffer ends mid-character, and that the buffer grows for longer text.

Only comments change, so nothing else in the code needs updating and no new test is required. The existing tests should still pass unchanged. Before finishing, I want a last read to confirm that every claim in the shortened text still matches makeRoom and the constructor.